Every call to GetOption goes to ws_option, and a single move reads several options, so on a server it costs one round trip each. Options should be read once per session. The closed period ("Jzperiod") and the parameters must still be read fresh every time, because another desk may close a period while this one edits.

Today SystemObject::GetOption runs a SELECT against ws_option on every call and returns "" when the query fails. GetParameter also goes to the database. The cost comes from the repeated option reads. I plan to keep a map inside the object, keyed by module and name and guarded by a mutex, and consult it before querying. Empty values go into the map as well. Read errors do not, so a failed read is retried next time. "Jzperiod" skips the map, because it guards what may still be edited. Parameters stay uncached for the same reason. SetOption must keep the map in line with what it writes: on success it stores the written value, and on failure it drops the entry, since the stored value is now unknown.

The test reads befmonth, Jzperiod and parameter 3 for module 12. It then has another writer change all three in the host tables. It should show befmonth still at the value read before ("3"), while Jzperiod reads back "201205" and the parameter reads back "28". That pins both the caching and the exceptions.